The canvas painting tests repeat the same setup every time they render something through the layout painter. Each one makes a white RGB32 image, opens a QPainter on it, builds a CFaceMapping with edges matching the image size, and wraps everything in a CQtLayoutPainter at some zoom. The ellipse/rectangle bounds test, the wide-outline test and the bitmap transparency test each copy this, with their own scoping blocks. I'd like the tests to say only what they draw and what they check. The rendered results and the assertions should stay exactly as they are, so the tests are easier to read and extend.

Right now every test that renders goes through the same steps. It declares a QImage of a given width and height in Format_RGB32, fills it with Qt::white, and opens an inner block. In that block it constructs a QPainter on the image and a CFaceMapping whose SetEdges call repeats the dimensions (0, h, w, 0, w, h), then a CQtLayoutPainter at a zoom such as 100 or 400. It draws, and inspects the image after the block. The inner braces matter: they end the QPainter before the pixels are read. The setup appears in three places: the size loop over ellipses and FillRect, the 400 % wide outline, and the lambda that reads one pixel for the DrawBitmap transparency cases.

I'll put one helper in the anonymous namespace next to InkBounds. It takes width, height, zoom and a callable, builds the image, painter, mapping and layout painter, passes the layout painter to the callable, and returns the image. The QPainter is a local of the helper, so it is destroyed before the image is returned. That keeps the end-painting guarantee the braces gave, and callers no longer need the block. I'm using a template parameter for the callable rather than std::function because the callers all pass capturing lambdas and there's no reason to type-erase. The test-local `paint` lambda only covers the bitmap case, so it isn't a general enough starting point.

Edge cases: the mapping must still derive its edges from the same w and h as the image. Putting that in the helper removes the risk of a mismatch, like 70 versus 90, when someone copies a block. The zoom has to pass through unchanged, because the wide-outline test depends on 400 % turning the width-4 pen into four pixels. Lambdas capture by reference (`[&]`). That matters for `black`, `size`, `kind`, `content`, `transparent` and `key`, which are all used inside the callable while they are still alive. The pixel read `.pixel(3, 3) & 0xFFFFFF` then runs on the returned temporary, which is fine.

Nothing else in this file has to change. The assertions stay the same: InkBounds compared with QRect(10, 10, w, h), the symmetry checks on the wide outline, and the colour comparisons for DrawBitmap. The project-file tests elsewhere are being tidied too (the 72 dpi note moves into RoundTripKeepsEverything and the duplicate value checks are dropped). That work is separate and doesn't touch this helper.

Since this is a refactor of test code, the existing assertions are the test. They should pass unchanged, which shows the helper paints exactly what the inline code did. If they failed, the likeliest causes would be the painter not being finished before the read, or a wrong order of arguments to SetEdges. Both are worth checking against the old inline form.